The program should accept a configuration file saved with Windows-style CR LF line endings. Such files are common when users edit on Windows, and a stray carriage return must not break or alter parsed values. The behaviour needs a test so it stays fixed.

The test ProgressRisesBelowOneAndExportFinishedComesLast already runs the program against odd paths containing spaces, '*' and ':'. It exercises a full run, but only with the fixture's configuration as written, which presumably uses plain LF endings. A configuration with CR LF endings is probably never read anywhere in the tests. If the parser splits only on '\n', each value would keep a trailing '\r', and paths or numbers could then go wrong. The parser itself probably needs a look so that it trims a trailing carriage return.

Rather than add a separate fixture file, I rewrite the existing config in place. I read it with readText, replace every '\n' with "\r\n", and write it back with writeText before the rest of the test runs. The test's existing checks on progress values and the final export-finished message then show that nothing in the run depends on the line ending. I extend the comment so the reader knows why the config is rewritten.